A UTF-8 get on an atom that carries no count of its characters reads it to its length. That covers a legacy 'G' payload and UTF-8 sent with a blank count. Two things go wrong with such atoms. The character count handed back can be wrong, apparently for legacy payloads. And the atom's block grows by about one unit per pass, so a long atom takes roughly one pass per character.

Gets on these atoms should report the number of characters actually delivered, for strings and symbols alike. They should also fill their block in a few passes, as counted atoms already do.

Right now `CharactersLeft` answers 0 when `converter.characters` is negative. It answers `characters` plus any pending character otherwise, even for an atom the converter accepted as `ENCODING_OLDSTRING`. For a legacy atom I am not sure `characters` counts what the get delivers, so it probably should not be trusted. `GrowByLeft` and `GrowEscaped` then turn a left of 0 into `std::max(left, 1)`, which is 1. A blank-count UTF-8 atom therefore grows by a single unit per pass, and on a 100000-byte body that is absurd. In `QVGetUTF8Atom_`, `declared` is `converter.characters` whenever the atom isn't finished. A legacy atom therefore gets whatever number the converter holds rather than a count of the text it produces. That is probably why a Latin-1 'G' payload can report the wrong character count.

I want a distinct signal for "count not known". `CharactersLeft` will return -1 when `characters` is negative or the accepted encoding is `ENCODING_OLDSTRING`. Both growth functions will treat a negative left as a request to double. `GrowByLeft` takes the current unit count as the wanted amount, still clamped to between 1 and units. `GrowEscaped` returns twice the previous room plus the two extra bytes. One tempting shortcut is to keep returning 0 and let the max-with-1 handle it, but that is exactly the one-unit-per-pass behaviour. Another is to pick some large guess instead. Doubling needs no guess: a block that filled has had that many bytes arrive, and the clamp already caps growth at doubling. So counted atoms behave as before, since a non-negative left follows the same path it always did. A counted atom with 0 left still grows by one unit.

For `QVGetUTF8Atom_`, I'll compute `declared` only after the `Finished` early return, which is equivalent to the old ternary. It becomes -1 for `ENCODING_OLDSTRING` and `converter.characters` otherwise. A blank-count UTF-8 atom then carries its negative `characters` through too. The lambda passed to `ReadCounted` needs a look, to confirm that a negative `declared` makes it count the code points it wrote rather than trusting the header. The function's comment is also wrong about the converter. It fails an atom holding fewer characters than its header counts, and passes over any beyond them. The comment should say that, and say that only a read to the length is counted afterwards.

`GrowEscaped` subtracts 2 before doubling. I should check its callers never pass a capacity below 2. The reserve for a finished atom is 2, so this probably holds.

Tests should pin the reported characters for a legacy 7-bit payload, a legacy payload with a Latin-1 byte converted to UTF-8, counted UTF-8, blank-count UTF-8, and bytes. Each should run as both a string and a symbol, checking the delivered UTF-8 text as well. A separate test should read a 100000-byte uncounted atom, both blank-count UTF-8 and legacy, as UTF-8 and as 7-bit text. It should confirm the read takes few passes and the capacity stays within a small multiple of the length.